When the trace section's header is damaged so that the next number minus the count lands at the top of the int32 range, the reader computes the oldest listed record number with a signed overflow. Reading should stay well-defined for any header values, and any reported gaps should still show a positive missing count.

OldestListedAfterCopy takes Minus(next, count) as the oldest number. It then adds 1 unless the last record's RefNo equals Minus(next, 1). The fuzzer found header values where Minus(next, count) comes out as INT32_MAX. Adding 1 to that is signed overflow, which is undefined and in practice wraps to INT32_MIN. A wrapped result would probably throw off the gap arithmetic in ReadNewerViews. Whether Minus itself clamps or wraps still needs a look, but the trailing + 1 is outside it in any case.

I'll keep Minus as it is and put the result in a local. If the result is already INT32_MAX, I return it unchanged. At the top of the range nothing can be listed above it, so staying put is the honest answer for a damaged header. I don't route the + 1 through another Minus-style helper because the only bad case is this single boundary. The test should loop over the extreme values for next and count together, with after set to 0, INT32_MAX and INT32_MIN, and check that every gap line has Missing > 0.